A replay tape is meant to be shared, but the parser takes any option a tape lists and hands it to the replayed run. A tape can therefore carry options that name files, and replaying someone else's tape could write over a player's own file. Tapes should carry only the options that actually change play. Anything else should be refused with the tape's name and line number, and values that are not plain numbers should be refused the same way. Mouse and controller motion in a tape should also stay within a sane bound, instead of anywhere in the 32-bit range.

At present `I_TakeReplayOptions` decides what to record with `NotPartOfPlay`. That is a denylist of flags like `--headless` and `--fullscreen`, plus options that take a value such as `--stats`, `--script` and `--user-dir`. Everything not on the list is treated as play and goes to the tape. On the reading side, `I_ParseReplay` accepts any `arg` word up to `maxArgBytes` long, with at most `maxArgs` of them. So the set a tape may contain is "whatever isn't on the denylist". That excludes file-naming options only when a recording was honest. A hand-written tape can list `--stats` followed by a path, and nothing stops it.

I'll flip this to an allowlist of the options that change play: skip-intro, start-game, players, level, difficulty, autoplay, no-die, joystick and gamepad. Each entry is marked with whether it takes a number. The same table drives both sides. When recording, an allowed option goes to both `rest` and `play`, and its number goes with it if one follows. Everything else stays only in `rest`. When parsing, each `arg` must be either an allowed option name, or the number owed by the previous one. Keeping the denylist and checking tapes against it would miss any file-naming option added later, so I want the allowlist.

For values, I'm not parsing ranges here. Each option's own parser already range-checks its number. I only require up to three decimal digits, which rules out paths and option names in value position. Because names come from a fixed table and values are at most three characters, `maxArgBytes` no longer does anything, so I'll drop it. `maxArgs` still caps the count.

The edge cases sit around the owed value. I'll track a flag saying a number is due. If the next `arg` isn't a number, for example `--players` followed by `arg --data`, the parse fails with "an option's value is no number". The same message applies when an entry line like `k` arrives while a value is due, and when the tape ends with one still due. The existing "not a replay" check for an empty tape stays ahead of that final check. A disallowed name gets "not an option that changes play". Each failure goes through `fail`, so the line number is reported.

For motion, the tape's mouse DX/DY and controller X/Y currently accept anything from INT32_MIN to INT32_MAX. I'll bound them to plus or minus `I_MAX_MOTION`, which is 1 << 16 and declared in the platform header. Live mouse motion from `SensitiveMotion` has to be clamped to that same bound, otherwise an honest recording could produce a tape that no longer parses. Controller axes are bounded only as a replay gives them. Whether any live axis could exceed the bound needs a look, but scaled axes are probably well inside it.

The tests should pin down each refusal with its line. That means `--stats` after `--autoplay` on line 3, `--user-dir` alone, `--data` in value position, an entry line where a value is owed, a tape ending on `--difficulty`, mouse DX of 65537 and controller Y of -65537. The accepted tape should now include `--level 30` and a mouse DY of exactly 65536, to show the bound is inclusive. An end-to-end test should replay a tape that names a victim file via `--stats`. It should check that the run exits nonzero with the line-3 message and that the file's contents are untouched.